The main window's evaluation command does nothing yet, so there is no way to see statistics, heatmaps, walk-forward results or Monte Carlo for finished runs. It should open the evaluation window, raise the one already open instead of adding another, and keep it current as runs finish.

Today `MainWindow::showEvaluation` is an empty body with a note that the window comes later. The evaluation window now has a factory, `OpenEvaluationWindow(Session&, CommandRunner, QWidget*)`, which opens it non-modally or raises the open one. It also deletes itself on close. So I store what it returns in a `QPointer<EvaluationWindow>` member, which goes null on its own once the window is gone. I pass the session and a lambda that forwards to `runCommand`, so commands the window starts (a heatmap cell run as a single-setting test) fail and show state the same way toolbar commands do. I could keep a plain pointer and clear it through `destroyed`, but `QPointer` matches how `chart_` is already held.

For freshness I call `evaluation_->refresh()` at the end of `syncFromState`, guarded by the null check. The header says refresh costs one comparison when the sources are unchanged, so running it after every sync is fine. A test should open the window, finish a run, and check the panes update. Closing the window and then syncing must not crash, and opening it twice should give the same window.